The helper's MCP server lists six Orvane tools, but it cannot run any of them. There is no handler for "tools/call", so a client that picks a tool from the catalogue gets nothing useful back. Calling a tool should forward its arguments to the app as a request named after the tool. The app's reply should come back as structured content with a short human-readable line. Any failure should come back as an error result carrying the usual error document. A client that cancels early should get no answer at all. Without this, the advertised tools are unusable.

Today the tool adapter does two things. It answers "tools/list" with the six tools in MCPToolName order, and it builds the error document that the tool and resource handlers return for a mapped failure. The server builder registers only the list handler. It hands back a unique_ptr server and has no runtime at all, so nothing can reach the app. The missing piece is a "tools/call" path that talks to the new MCPHelperRuntime through its request(action, payload, stop_token) coroutine.

I'm adding handleToolCall as a static coroutine next to toolList, so the adapter stays stateless. It takes the parameters, a shared_ptr to the runtime and the request's stop token. The runtime serialises its work on its own strand, so the adapter only has to await it. The payload is the decoded arguments, or an empty object when there are none, re-encoded by the helper's own JSON encoder with data values written as data URLs. I re-encode instead of passing the raw text through, so the app always sees one consistent encoding. The reply is parsed back into an mcp::Value with data URLs turned back into data values, and that becomes structuredContent. The text content comes from displayText(). That helper parses the reply leniently, without throwing, and takes the top-level "displayText" only when the reply is an object and the field is a non-empty string. Otherwise it falls back to "Orvane updated.".

Cancellation needs care. The handler first posts to its executor and awaits that, so a cancel that arrives right after the request is noticed before anything goes to the app. It then checks the stop token. After the reply arrives it checks the token again. A CancellationError is rethrown as a fresh one, so the server sends no answer. Every other failure is caught as an exception_ptr, mapped through MCPAdapterError, reported once, and answered with isError true, the mapped message as text and errorDocument as structured content. That covers an unknown tool name (invalidArgument, not retryable), runtime errors and a reply that does not parse. Unknown names go through toolName(), which is an exact match through MCPToolName::fromRawValue.

The server adapter has to change with this. configuredServer takes the runtime, registers the CallTool handler and passes context.stopToken to it, and also registers the resource handlers. The server becomes a shared_ptr, probably because the resource adapter needs to keep hold of it. makeServer gains an overload that takes a runtime, so tests can inject one, and the default overload builds the runtime from the default client factory and availability probe.

Tests should pin down these behaviours:
- An unknown tool never reaches the runtime and yields an invalidArgument error result.
- Arguments are re-encoded, including absent arguments becoming "{}".
- displayText falls back for a non-object reply, a missing field, a non-string field and an empty string.
- A valid reply round-trips data URLs into structured content.
- A runtime failure becomes an error result.
- Cancelling before the send, or after the reply, throws instead of answering.